Saving a programming certificate from the disconnect dialog opens a plain file dialog. Unlike some other save dialogs, nothing stops a connection box from popping up over it while it is open. Every save and open dialog in the program should behave the same way: start in Documents (or home if that folder is missing), propose the given file name, and not be covered by connection prompts.

Right now DisconnectDialog::SaveCertificate works out the Documents folder itself, falls back to QDir::homePath() when that is not a directory, and calls QFileDialog::getSaveFileName with the certificate's file name. It never tells the connection manager to hold back its prompts. The other dialogs each do this job their own way. VoyageLogTab has a PromptSuppression guard and a StartFolder check. ProfileActions, ProfileCompareDialog and ProgrammingHistoryDialog switch suppression on and off by hand and do not check that Documents exists. SerialTab passes no folder and suppresses nothing. Patching one more copy into this dialog would add a sixth variant, so I want a single FileQuestion helper with Save and Open that every caller uses.

The helper needs to handle several cases. A Documents folder that does not exist would be offered as the file's name, so it falls back to home. An empty proposed name should open on the folder alone. It must work when there is no VelmoraApplication, which VoyageLogTab already allowed for. Suppression has to be lifted even when the user cancels. It also has to pass the selected filter back, because the voyage log export uses it to choose the format. Once each caller uses it, the QFileDialog and QStandardPaths includes, and the connection-manager includes where present, can be dropped. Tests should cover the folder fallback, the case with no application object, and prompts being allowed again after the dialog closes.